Taking many elements out of a diagram at once, or putting them back on undo, tells every observer about them one at a time. Each element gets its own removal or addition notice. A view that shows a state machine with thousands of states and transitions therefore redoes its per-element work thousands of times, and large deletes and their undos become slow. Observers should be able to hear about a whole batch in one call, with every id and its index. Observers that only handle single elements should keep working unchanged.

Today takeMany marks the chosen indexes, collects the taken elements with their old indexes, and compacts the rest by copying each kept element down. It then walks the taken ones from last to first and calls elementRemoved on every observer for each. putBack merges the placed elements back into the list at their recorded positions and calls tellAdded once per element. Each notice costs the observer a lookup and a list insert or erase, so a view like the canvas, which keeps items in the document's order, pays for every element again.

I want takeMany to gather the ids and original indexes in ascending order and call one elementsRemoved per observer. putBack should do the same with elementsAdded, passing ids and the indexes where the elements now sit. I send nothing when the batch is empty. The observer interface gets both calls as virtuals with default bodies. Adding goes in index order, and removing replays elementRemoved from the last element back, which keeps the old last-first contract for observers that don't override. The canvas overrides both for states and transitions and hands everything else to the default. I prefer this to a begin/end bracket around the single calls because the observer gets the whole set and can go through its list once.

While I'm in the compaction loop, I move kept elements instead of copying them, and skip self-assignment when nothing has shifted yet. Tests should check that removing several elements gives one batch with ascending old indexes. They should check that undo restores the same ids at the same indexes. They should also check that an observer relying only on the default gets the same single calls in the same order as before.